The show always plays from the very beginning, and during playback the viewer cannot pause it, step through it or jump forward and back. To inspect a late scene I have to sit through everything before it. I want to start the show at a chosen time and move around in it freely. The frames drawn must match the uninterrupted run, and the music must stay in sync.

Right now RunShow does all the work in one place. It seeds the random generator, resets the frame stats, builds the show, clears the frame to black, starts the music from the data directory and starts the frame timer. It then runs the loop until Escape is pressed or the demo time passes the 196-second mark, and stops the music at the end. There is nowhere to give a start time, and the loop pays no attention to player commands. I'll add a startMs field to ShowSettings. The show should begin at the first pass of the clock's grid that is at or after startMs, with the state brought there through the existing seeking code rather than by playing silently up to it. That seeking code has GridPass and the seek that brings a built show to a target pass. The music then starts at that point.

I'll also split the work after start-up into PlayBuiltShow, so it can drive a show that is already built and seeded. That function handles the viewer's pauses, single steps (only while paused) and jumps, and it calls SeekMusic or PauseMusic to keep the music in step. MusicPath exposes the location of the music file. Passes given to the observer have to be numbered on the clock's grid, not counted from zero. Tests should cover start times that land exactly on a pass, times between passes, and a time just before the end, such as 195999. In each case the states drawn and their pass numbers must match the uninterrupted run, and the same must hold after every jump and step.